Today, automatic encoding detection knows only three outcomes: a byte-order mark, valid UTF-8, or Shift-JIS. Anything else is read as Shift-JIS. So EUC-JP and ISO-2022-JP files, and Western Latin-1 files, come out as garbage. Auto-detection should also recognise EUC-JP, ISO-2022-JP and Windows-1252 while keeping genuine Shift-JIS text as it is. The --encoding option should accept these encodings too, and the help text should say so.

Right now the help says a file's encoding is settled by a byte-order mark, then by valid UTF-8 with non-ASCII bytes, and otherwise falls to CP932 taken byte for byte. The --encoding help lists only auto, utf-8, utf-16 and cp932, and says only bytes invalid in UTF-8 or UTF-16 become "?". The cause is that fallback: nothing looks at the bytes beyond the UTF-8 check. I plan to give uchardet a bounded sample of the text's start in the auto path, once UTF-8 fails. ICU's converters alone detect nothing, and the UTF-8 checker can't tell Shift-JIS from Latin-1 or EUC-JP.

The risk is uchardet calling real Shift-JIS text Western. So any Western verdict stays CP932 when the sample reads as Japanese in CP932. Text that is neither stays Shift-JIS, the bytes as they are. The enums, parser, names and converters grow accordingly. In this file I update both help texts; the --encoding one names cp932 (Shift-JIS), euc-jp, iso-2022-jp and windows-1252 (Latin-1), and says bytes invalid in ENC print "?". Tests should pin down the following: EUC-JP and ISO-2022-JP converting to CP932; Shift-JIS staying unchanged; Latin-1 text choosing Windows-1252; the zero-byte cases; and explicit choices, including é under a Japanese face counting as one "?".